A GlobalId holding a NUL should stop the run before anything is written. Today the result file writes a GlobalId only up to its first zero byte, and the run stops only if the cut key then matches another element's key. A lone GlobalId like that is written shortened without any notice. It should be refused whether the NUL comes as a \X\00 escape, a \X2\0000\X0\ escape or a raw byte. The report should name the attribute, the instance and the line.

Right now `OpenIfcFile` reports `parsed.problem` when `parsed.file` is null. When a file does parse, it runs `FindResultKeyCollision` over it. That check exists because the element check writes keys through `WrittenResultKey`, which cuts a GlobalId at a zero byte. Two walls whose keys read alike would then share one row's flags, so the check reports both elements and the shared key. This treats the symptom, not the cause. A GlobalId whose cut form happens to be unique still goes out cut short. The row is found by the GlobalId its record holds, and a record cannot hold a NUL anyway. So I'd rather the reading step refuse any GlobalId with a NUL and report it through `parsed.problem` with the attribute, instance and line.

Once that holds, the writer can pass `globalId` byte for byte. The collision scan, its try/catch, the `ResultKey.hpp` include and `<optional>` can all go, and the null branch becomes one line. Duplicate GlobalIds already stop the run at read time. The old message also covered unset GlobalIds written empty, and I still need to check how two unset ones are handled without this scan. The test should cover all three NUL forms, expect a stopped run with the read alert, and expect the exact report naming #11 (IfcWall) at line 19.